The biallelic chain sampler is slow, and it is hard to test in pieces. Each haplotype update stores the conditioning inverse as a thresholded sparse matrix. Every update pays for a sparse quadratic form, and entries below the threshold are silently dropped. The haplotype chain, the all-haplotype chain, their bookkeeping and their prior computations all live inside one long function as closures. Nothing can be exercised on its own. I want the same draws and probabilities from an exact inverse, with a faster per-update cost. I also want each chain's single, duo and trio updates and its member priors to be callable and testable directly.

Today `moments_from_carrier_sums` builds the covariance vector `cov` against the window. It then takes the shift as `cov` dotted with `model.conditioning`, which holds Q d fixed at fit time. The explained variance comes from `model.inverse.quadratic_form(cov, cov)`, where the inverse is in Yale sparse form. That form is filled with a threshold, the `1e-8` passed through `fit_haplotype_model` and `fit_all_haplotype_model`, so small entries count as zero. This work is repeated for both haplotypes of every modelled sample on every unit of every sweep. It is the hot path, and the sparse layout does little for a matrix that is usually dense.

I am switching to a factor. With Q = R'R, cov'Q cov is |R cov|² and cov'Q d is (R cov)·(R d). One triangular product into `scratch.whitened`, followed by two `lane_dot` calls, gives both terms. `conditioning` then stores R d instead of Q d. The triangle sits packed, and `Inverse_Matrix` gains `assign` and `whiten`. The threshold disappears from the fit signatures, so the inverse is exact rather than truncated. I prefer this to keeping the sparse quadratic form and adding a second sparse pass for the shift. The factor turns both quantities into contiguous dot products that vectorise cleanly. The fit code, the all-model statistics and their tests all have to move to R d. Any test that sets Q by hand now sets R: R = 1e3 gives Q = 1e6, and R d = 1e-4 keeps Q d = 0.1. The scratch buffer `whitened` must be sized with the rest of the scratch, which still needs a look.

The rest of `run_biallelic_chain` is one block of closures. It validates units and builds the `modelled` mask, computes carrier sums and builds the column-to-model reference index. It defines `set_allele`, `member_priors`, `haplotype_probs`, the all-model `write_all_allele` and `apply_all_changes`, and then the per-unit draws. I am moving the validation, the index, `set_allele` and the member priors into a `BiallelicChain` object with `update_single`, `update_duo` and `update_trio`. The deferred-change logic for the all-haplotype chain and `compute_probs_all` go behind an `AllHaplotypeChain`. The function keeps the burn-in check, the size check on `average`, the recording buffers and the sweep loop. The all-model check now asks `chain.modelled(sample)` with a 0-based index. The single-sample branch takes `sample` as an int `unit[1] - 1` and copies the returned probabilities into the sweep buffers as before.

Once member priors live in an object, they can be cached per sample. A changed allele already walks exactly the models that selected its column, so that walk probably marks those caches stale as well. The risk is a cache that survives a change it depends on, giving wrong priors silently. The order of checks also shifts: `BiallelicChain` is built, with its unit validation and scratch setup, before the `average` mismatch is reported. Both paths still throw `logic_error`.

For edge cases, a model with no conditioning rows must give zero shift and zero explained variance; size 0 must pass through the packed kernels. Sizes that are not multiples of the vector width or the unroll step need the tail handled. A sample appearing in two units is still indexed once.

Tests should pin the packed `whiten` against dense R·u for every size up to about 20, then in steps out to 130, and check that `packed.size()` matches `packed_triangle_size(n)`. A randomized test should apply hundreds of `set_allele` calls and compare cached `member_priors` against a freshly built chain on copies, to 1e-12. Existing all-model tests should drive `AllHaplotypeChain::update_single`, and the existing chain-order tests should keep passing unchanged.